Replacing or cutting text that ends in blanks at a line's end leaves those trailing blanks behind. A search for four spaces on an indented blank line does not replace them, and cutting "1;  " keeps the trailing spaces. Trailing blanks should be removed exactly like any other characters.

removeRange pads the start line out to the start column. It then clamps the end column to trimmedLength(To.line) + 1, so the end never reaches past the last non-blank character. A range that covers trailing spaces, such as a search match, a selection or a whole indented blank line, therefore loses only its non-blank part. SelText still returns the blanks, so the clipboard and the model disagree. Replace All can also find the same leftover blanks again and never end. I'll clamp to the line's full length, Line(To.line).size() + 1, instead. A column past the real end still can't overrun the line. I'll keep the same-line max with From.column so the range can't be inverted.

I want a test that pins down three things. Replacing "    " on a blank indented line leaves "  ". Replace All turns "    a := 1;    " into "  a := 1;  ". Cutting a found "1;  " puts exactly that on the clipboard and leaves "    a :=   ". Any other callers that may still rely on the trimmed clamp probably need a look.